The map view keeps more state and code paths than it needs. It stores the picture's width and height separately from the canvas that already holds the picture, so the two can drift apart. The start-screen picture is probably loaded from resources on every paint. Arrow keys use their own scrolling code alongside the scroll bars' line steps, so the two could behave differently. Several view methods for tap, hold and new-point imprinting appear unused. I want one source for each fact, arrows that behave exactly like line steps, and no dead entry points.

Today `CLarkspurView` holds `m_nPictureWidth` and `m_nPictureHeight`, which `SetSitePicture` copies in after `m_canvas.SetPicture` succeeds. `PictureWidth`, `PictureHeight` and `ResetForNewMap` read those copies. That duplicates what `m_canvas` already knows, so I will have the accessors ask `m_canvas.Width()` and `Height()`. `ResetForNewMap` will read the accessors once into locals and pass them to `SetMapBounds`, `ResetView` and both scroll bar ranges. I should check what the canvas reports while it is null: the old fields started at 0, and the start screen relies on that.

`OnArrowKey` repeats, for each direction, a `ScrollLeft`/`ScrollRight`/`ScrollUp`/`ScrollDown` by `kLineStep` and a scroll bar `setValue`, then calls `RequestRepaint` once after the switch. That is the same job as a scroll bar line step. I will route each arrow through `OnHScroll` or `OnVScroll` with `kScrollLineBack` or `kScrollLineForward`, so the two paths cannot diverge. Before relying on this, I need to confirm that those handlers step by `kLineStep`, clamp at the map edge, move the thumb and request a repaint. Keys other than arrows must still return false. The start-screen picture will be decoded once in `Init` into a member and passed to `screens::PaintStartScreen`, so that function's signature has to change as well.

`ImprintNewPoint`, `CentreOnTap` and `HoldAt` look unused, which I still need to confirm across the project before deleting them. The navigation tests should then pin the shared behaviour with one table. Arrow keys and bar line steps should each move the centre and matching thumb ten pixels. Other keys should change nothing. Other scroll codes, such as thumb release and to-start/to-end, should leave the centre alone but put the thumb back on it. Arrows near the edge should clamp at 0 and 640, and the view rectangle should keep its extent.